A finished game can rank as worse than its own saved record. Its 3BV/s is worked out in floating point, but the record keeps exact integers. A game with 7 3BV in 1.25 s shows 5.59 while its record holds 5.60. Rank and RPI formulas should treat a game equal to a record as not beaten by it.

Current3BVs takes ClockTime() as a long double, divides Board3BV by it, and truncates the whole part and then (speed − whole)·100. For 7 / 1.25 the product lands just under 60 in binary and truncates to 59. The stored record says 5.60, so RANKBBBVS and GLRANKBBBVS count that record as better and give the game rank 2. Nudging the float with an epsilon would only move where the error shows up. I would rather compute the game's value the way the record does: the time in hundredths taken straight from GameClock.seconds and GameClock.hundredths, then the record's exact integer routine (ExactBBBVs). The zero-time case still gives 999.99.

The test sets clock 1.25, 3BV 7, and a single intermediate record built with the same numbers. It checks that both rank formulas give 1, and that RPI and GLOBRPI give 100, since no record is strictly better.